The CLI's handling of a report file that cannot be written in full cannot be tested today. The case that matters is a report that hits the process's file-size limit. The test harness cannot start the CLI under such a limit. I want a way to launch it with a file-size cap, so a test can confirm three things. The command fails with status 1 and one clear message rather than dying on a signal. The earlier report stays untouched. No stray files remain.

Right now the CliProcess constructor builds pipes and file actions, puts ZEMBIX_CLI ahead of the arguments, takes the environment from EnvironmentUnderCLocale, and calls posix_spawn with no attributes. The child inherits whatever resource limits the test runner has. The only way to cap how much it may write is RLIMIT_FSIZE, so I add a fileSizeLimit parameter. The header gives it a default of 0, meaning no limit, so existing callers keep compiling. In the constructor I read the current limit with getrlimit. When fileSizeLimit is greater than 0, I lower only rlim_cur before spawning. After posix_spawn returns, I restore the previous limit in every case, so the test process itself is not left capped.

posix_spawn has no attribute for rlimits, which is why I set the limit in the parent around the call. I leave SIGXFSZ alone in the parent. Its default disposition then passes to the child, and whatever the program does about the signal is what gets tested. The test caps writes at 512 bytes on a search with a known report. It should confirm that signal is 0, exitStatus is 1, and the "File too large" message is exact. It should also confirm the old report bytes are unchanged and the folder holds only one entry.